When a switch or other logic control is selected, its signal wires should stand out. Today a wire that passes over another control, such as a switch-to-lamp wire that crosses an AND gate, is drawn under that control. The part over the gate disappears, so the player cannot follow the selected wire. While the control is selected, its wires should show lightened and lie on top of any controls they cross. When nothing is selected, they should go back to their normal place under the controls.

Right now signal control links are drawn in a layer below the controls. A wire from a switch at one tile to a lamp four tiles away is hidden where the AND gate sits between them. For unselected wires that is fine, and the test keeps it that way: with no selection, the gate's centre pixel must not take the lightened colour. For the selected control's links I want a highlighted pass drawn after the controls. The colour should be the dark switch-wire green taken halfway to white. Lightening only the colour while keeping the old layer order would not fix the hiding. Lifting every wire above every control would clutter the map, so only the selected control's wires move up.

The test sets up that exact row of tiles and selects the switch with the INFORMATION panel. It finds the bounds of the lightened colour and checks that the wire reaches from left of the gate's tile to right of it. Then it checks the pixel at the gate's centre, one row into the wire. After clearing the selection, that same pixel must not be lit. I also add a "selected-switch-wires" overlay scene to the frame exporter, with an extra wire that crosses the AND gate, so the look can be checked by eye.